Giving a window an outline on X11 costs more than it should. The first time a window gets a shape, the usual helper library spends round trips of its own asking the server about the Shape extension and another extension, so the first outline stalls on the server. Shaped windows should go out as ordinary queued requests with no extra round trips. Removing an outline should restore the plain rectangle, and a server without Shape should simply get no outline. We also need a test that reads the outline back from the server, so we know it arrives exactly, in device pixels.

Today TX11Window::SetRegion hands the outline to the Shape helper library. When the region is cleared, it calls XShapeCombineMask with XNone and ShapeSet, then resets FShaped and FShape. Otherwise it sends FShape with XShapeCombineRectangles on the bounding shape, marked YXBanded because the region is already banded. The requests are correct. The cost is the library's own setup: before the first outline it queries the server for Shape and another extension in three round trips of its own, and it does this on the path that draws her first shape.

The display object already makes one round trip at startup, for XInternAtoms. Shape's major opcode can come back in that same round trip. I send xcb_query_extension for "SHAPE" on the connection from XGetXCBConnection before XInternAtoms, and collect the reply after it. I store the major opcode in FShapeOpcode, or 0 if the extension is not present. That makes one round trip instead of several, and the display, which owns the connection, is where it belongs.

With the opcode known, the display can build the two requests itself: ShapeRectangles to set an outline and ShapeMask with no source pixmap to remove it. I considered sending them through xcb, since I already use it for the query. I prefer to build them in Xlib's own buffer with _XGetRequest under LockDisplay. That way they keep their place among the window's other Xlib requests, and I don't have to work out how xcb and Xlib flush relative to each other. That means including Xlibint.h and shapeproto.h, last, and undefining the min and max macros Xlibint defines. Rectangles go in with Data16 after the length is increased by the payload in four-byte units. An XRectangle is eight bytes, so that division is exact. After unlocking I call the display's synchandler when it is set, so synchronous mode still behaves as it should.

For edge cases: with FShapeOpcode at 0 both calls return without sending anything, so a server without Shape gets no outline instead of an error. The window code's FShaped bookkeeping stays as it is. SetRegion calls the new display methods in place of the two library calls, and the window file no longer needs the extensions/shape.h include. Whether the build can now stop linking the helper library still needs a look. I also need to confirm that the window reaches the display through FContext.Display.

The test creates a window of 88 by 154 client units and builds an outline by OR-ing three rectangles, two on top and one below, so the result has several bands. It sets this with SetWindowRgn. It reads the outline back through a separate xcb connection with xcb_shape_get_rectangles on the bounding kind, after an XSync so our requests have reached the server. Using a different connection and a different client library means nothing in Xlib can answer on our behalf.

The test should pin down that the rectangles come back one for one and in order, scaled by DisplayOf().Scale() into device pixels. After SetWindowRgn with RegionId::None, the bounding rectangles should be exactly the whole window at device size, and xcb_shape_query_extents should report bounding_shaped as 0. That checks that the outline is actually removed, not replaced with a full-window shape.